Some test sources don't match the project's formatting style. There are over-long lines, such as the inline CSV write in DataFile, and a trailing comment is aligned with extra spaces. I want these tests reformatted to the agreed style, with no change in behaviour, so that formatter runs and diffs stay clean.

This is a whitespace-only pass over the test sources. In this file, DataFile writes the people.csv fixture with a single TestSupport::WriteFile call, and that call runs far past the column limit the other files are being wrapped to. The fix is to break it after the opening parenthesis and indent the arguments by one continuation level. The CSV literal itself stays byte-for-byte the same, including its \r\n separators and the Polish city names, because the tests compare against those values. The comment after Binding::value uses three spaces before the slashes where the formatter wants two, so I align it like the others.

I don't touch logic, and I don't split the string literal, since splitting could silently alter the data. The same wrapping applies to the related test files: the RunBatch start call, the mutation switch cases, and the CSV case tables. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.